Callers that want one line of a large text file, such as a preview of line N, have to read and decode every line before it. They need to pass over lines cheaply and get just the start of the wanted line. It must break lines exactly as a full read does: on CR, LF and CR LF, including a CR LF that falls across the reader's internal chunk boundary.

LineReader already reads a device in 256 KB chunks. It splits on CR, LF and CR LF, and it keeps only the start of a huge line without splitting a character. To jump to line N, I give it a `skip()` that passes over a line without building a QString. I also give it a `nextStart()` that returns the start of the next line, capped at the reader's limit, after which the reading is done. I would rather share the existing line-end handling than write a second scanner for skipping. A separate scanner could easily disagree about a lone CR, or about a CR that ends one chunk when its LF starts the next. Line numbers would then drift from what `next()` reports.

The test should pin down that agreement. I build bytes with every kind of line end, plus a run of 'x' sized so that the "\r\n" before "five" begins at byte 256*1024-1. An assertion checks that this CR really is the last byte of the first chunk. For every line index, a fresh reader with a 160 limit skips that many lines. `nextStart` must then equal the full read's line cut to 160, and a following `next()` must return false.